The telemetry signal cache reads its whole cache file into memory at startup, however large it is. A corrupted, runaway or foreign file at that path could make the app allocate without bound before any capacity limit applies. Loading should put a ceiling on how much of the file is read. When the file is over that ceiling, the newest signals that fit should still be recovered, in order, and the older ones dropped. An error message should report the file's size and how much of it was read. A file under the ceiling should load exactly as it does today.

Today `loadFile` opens the cache with a QFile, calls `readAll`, removes the file if asked, and parses the bytes as one JSON array. The only limit is `capacity_`, which applies to records after parsing. It does nothing about how many bytes get pulled in first. That is the gap: an oversized file costs its full size in memory before anything is checked. The crash outbox has the same problem with its envelopes, and there a file that is too big can simply be deleted. For the signal cache, throwing the whole file away would lose signals we would rather keep. The newest records sit at the end of the array, so reading only the tail of the file keeps what matters most.

I'll read through `platform::files::readTail` with a byte limit, which gives me the last bytes plus the full file size and tells me whether the read was whole. The file is removed right after the read, exactly as before. A partial read starts somewhere in the middle of a record. I need to find the first record boundary: a comma, then `{`, then a quotation mark, with JSON whitespace allowed between them. A quotation mark inside a string is escaped, and a record holds no lists, so a stray `,{"` inside a text value can't match. The quote before it would be backslash-escaped. The opening quote of the text value itself comes before the comma, so a check on the characters after the comma alone still tells the two apart. The test should try exactly that case to be sure. From the boundary I prepend `[` and keep the original closing bracket, so the parser sees a valid array. If no boundary exists, the bytes become empty and the parse fails as it would for any unreadable file. The truncation gets its own error message giving the file size and the limit.

The constructor gains a `maxFileBytes` parameter whose default is sized well above a full cache of 5000 records, so existing callers don't change. The header comment needs to describe the new behaviour. The outbox gets a `read` helper with a 1 MiB limit that deletes oversized files unread, and the sender and fatal-signal adoption should go through it.

The tests should write a 40-record file, both as a backup writes it and indented, with every record carrying `,{"b": 1}` inside a text. Loading with a quarter of the file size as the limit should return only the newest records, in order, and a plausible count of them. The file should be gone afterwards, and exactly the one error message should appear. For the outbox, oversized envelope and crash files should be deleted without being sent.